The file layer turns names from scenarios and settings into host paths, and today nothing stops a name from resolving outside the game folder. Names that climb with "..", absolute paths, drive-letter names, stream suffixes, or an archive that sits beside the game folder can all be reached. Every name should resolve only within the game folder. Anything that leaves it should act exactly like a missing file. Names that stay inside, including ones that fold through "..", and links the user placed inside the folder must keep working, as must full paths the layer itself hands out.

As far as I can tell, the layer takes a game name with backslashes, matches it case-insensitively against the start directory, and looks for folder archives named after a file's directory. None of these steps checks where the result lands. A name like "..\SECRET.txt" or "cg\..\..\SECRET.txt" probably resolves into the folder above. So does "/etc/hostname" or a full host path. A file at the top of the folder has no folder of its own inside the game, so the lookup probably finds the archive named after the game folder, which lies beside it, and reads its entries. CFile::Load, CArchiveFile::Open, FileExists, FindGameFile and MakeFullPath all run on this resolution, so the rule has to live in the shared name resolution and not in each caller.

My approach is to normalise the name lexically first. I split on both slash kinds, drop empty and "." parts, and fold ".." against the part before it. If a ".." would rise above the root, I reject the whole name, even when later parts come back inside. "..\game\cg\a.png" should not count as inside. It left first, and allowing that would make the rule depend on the host folder's name. Rooted names, names with a drive letter (including "c:..\"), and any part holding a colon are rejected too. The one absolute form I keep is a full path that begins with the game folder's own path, because MakeFullPath hands those back and callers reopen them.

An alternative would be to canonicalise with the filesystem and then check the prefix. That resolves symlinks, though, and users legitimately link a save folder or a picture into the game folder from elsewhere. Canonical resolution would reject those. Folding on the name keeps links working. "savedata\..\cg\a.png" folds to "cg\a.png" no matter where savedata points. "savedata\..\..\SECRET.txt" still climbs above the root and is refused. Case-insensitive matching has to keep working below a link.

MakeFullPath needs care. For a refused name it should return an empty string, so any reader that opens host paths directly has nothing to open. The empty name should still map to the game folder itself. A name for a file that does not exist yet, such as "new\..\save.dat", should still give a path, because saves are written through it. Top-level files should have no folder archive, so "top.txt" must come back as not found. The archive beside the folder must not be consulted, and neither must "..\other\a.txt".

Other places depend on reading freely. The JPEG fuzzer writes into /tmp, the image bench writes into a temp folder, and the movie tests read by full path from their data folder. Each needs its start directory set to that folder, or the new rule will refuse its files. On the game side, a refused picture should behave just like a missing one: the placeholder is drawn and there is one message box in the usual not-found form, naming the refused path.

The tests should build a scratch game folder with a secret file, an archive named after the game folder, and another archive beside it. They should check every API against each escaping form. They should also check that names which stay inside resolve, by text and by MakeFullPath, including a round trip through a full path. Finally, they should create a directory symlink and a file symlink inside the folder and confirm that both are read, that case folding works beneath them, and that ".." cannot climb through a link.